The end-to-end key-rule test has no way to double-click a ladder cell on the main page, so it cannot check the double-click path. In that path, the instruction input box opens on the element, and typing there replaces the element without asking the user. Without a double-click, that behaviour goes untested.

Today the fixture's ClickCell finds the cell's rectangle through a probe page. It does this so the user's cursor does not move. It converts the cell's centre into viewport coordinates and sends one Click. There is no way to ask for a double click. The new scenario in the key-rule test needs one: it double-clicks cell (0,0,0), expects CEditorInputDlg to show with the contact's operand "I0.5", types "I0.6", and checks that no question was asked. The Click helper is called here with only two arguments; I still need to confirm from its signature whether it can send a double click.

I will add a defaulted bool doubleClick parameter to ClickCell and pass it on to Click. Existing callers stay unchanged. A separate DoubleClickCell would copy the coordinate math, which I would rather not do. The test should pin that the box opens with the operand and has keyboard focus. It should also pin that the element's operand is replaced and that facade_.asked stays at 3.